The port combo box in the top row of the dialog is too narrow, so longer serial port names get cut off. Make the port selector wider so names show in full. Keep the baud selector and the Open Port button on the same row, without overlapping, and within the current row span.

The top row currently places kPort at x=4 with width 56, kBaud at x=64 with width 44, and kOpenClose at x=112 with width 34. That puts the right edge of the button at 146. The port combo is the one that needs more room, because port names can be longer than 56 dialog units. I don't want to push the row outward past the group boxes' span, so I'm taking the extra room from the neighbours instead.

I'll widen kPort to 66. kBaud moves to x=74 and shrinks slightly to 42, since baud values are short. kOpenClose moves to x=120 with width 28. That keeps the same 4-unit gaps and ends the row at 148, close to where it was. The open question is whether "Open Port" and the alternate caption it probably gets when the port is open still fit at width 28. A check should confirm that no control overlaps and that both button captions and common port names render untruncated. The second row (kHistory, kGuide) stays unchanged.